The watchdog that interrupts long algebra computations is armed and disarmed for every request to the algebra system, thousands of times a second. Each arm and disarm currently costs a lock and a thread wake-up. They should be nearly free, and the guarantee that no timeout fires after disarming must hold.

Today `Watchdog` keeps a `steady_clock::time_point` deadline and an `armed_` flag under `mutex_`. The watch thread sleeps on the `wake_` condition variable, so arming and disarming probably lock and notify it each time. That notify is likely a system call, and the watch thread wakes up for every request. With the engine arming around every request, this overhead is paid constantly for limits that are measured in seconds. Keeping the condition variable and just dropping the notify would not work, because the thread would then miss a newly armed deadline. So I plan to store the deadline as an atomic count of steady-clock nanoseconds, with 0 meaning disarmed, read through a static `now()` helper. The thread polls every few milliseconds, which is precise enough for limits of seconds.

Because the deadline is now atomic, disarm could race with firing. To prevent that, I change the deadline and run the action under `fireMutex_`, and `fired_` keeps the action to a single call. That lock is uncontended except at the moment the limit passes, so once `disarm()` returns, no action can run. Stopping keeps its own `mutex_` and a `stop_` condition variable, so the destructor can wake the thread at once instead of waiting out a poll interval. Tests should check four things: the action fires once after the limit, it never fires after disarm, re-arming works, and destruction returns promptly.